We have no test for settings that exist but can no longer be saved, for example because the settings folder has become read-only or the store refuses writes. In that case the first failed write should be reported once. Opening the firmware file, choosing the port and running programming should all still work, and later writes should stay silent. The new settings test has to check that a programming run completes by looking at the run log. That log is spelled out only inside the commands tests, so it should be shared, not copied.

The commands tests keep a file-local QStringList, kEightLines, which holds the eight lines a successful programming run writes to the log. Each stage appears as "…" and is followed by "ОК". programmingRun compares the whole run log against it. The failure branch compares against its first three entries. cancelThenRunAgain builds the stopped log from the first seven and appends "Стоп", then checks the rerun against the log after the first eight lines. portChoiceRefusedDuringRun compares against the full list as well.

The settings test I am about to write, unwritableStoreLater, includes a button click on ButtonStart and needs to assert that the run went through. It does this by comparing the window log, minus the leading "Открыт файл:" line, with those same eight lines. I could copy the list into the settings test file, but then two copies could drift apart if a stage message changes. The shared test header already holds the Window wrapper and PatternImage that both test files use, so the list belongs there. I'm moving it there as an inline const QStringList and giving it a name that says what it is, the log of a programming run that went through. The old name only counted its lines, and that reads badly once other files use it. Inline keeps a single copy even though the header is included from more than one test file.

In the commands test file I remove the local definition and switch every use to the shared name. The mid(0, 3) and mid(0, 7) slices and the mid(8) offset keep their meaning because the content is unchanged. I should check that the commands test file includes the shared header so the name resolves, and that nothing else there still refers to the old name.

The new settings test covers two ways the store can refuse writes: a folder made read-only through a small RAII helper, and a store that throws. For each, it tries both orders, port chosen first or file opened first. It pins down exactly one message box naming the setting that failed first. It then checks that the file label, the initial folder, the combo box and the full programming log are still right, and that repeating both writes adds no second box. When the process writes into read-only folders anyway, which is probably the case when running as root, the folder case has to be skipped instead of reported as a failure.